The viewer plots every log against row number only, and its "last N seconds" view assumes the window's own fixed row rate. A logger run with row times written beside the log (the -t option) can log at any rate, so the shown span and the readout give the wrong seconds. When those times exist, I want to plot against seconds since the first row or against the time of day, and keep following new rows and new times. Times left over from an earlier run must never be attached to a new run's rows.

Today the window plots all 16 channels against the row number. The "last N s" span is worked out from kSecondsPerRow, which is one row per 0.1 s, the window's own logging tick. The readout is rich text that greys a hidden channel with the colour #c0c0c0, and the existing legend test checks that colour string in ReadoutText. PlotView sends the pointer's x already mapped into chart values. A logger run with -t writes a side file next to the log, named after it with ".times", holding a "Row#","UTC" header and one row number with its ISO time per line. Nothing reads that file yet, so seconds are wrong whenever the rows did not come at 0.1 s.

I want the times followed as a second file next to the log and joined to rows by row number, whichever file is ahead. A row whose time has not arrived yet stays off a time-based plot until it does. The window gets an XMode of Row, Elapsed or Clock. ShownXMode falls back to Row while no usable times of this run exist, and TimesAvailable reports that. I could instead assume a constant rate from the first few times, but the join by number is exact and copes with gaps. RunData's new test pins the join, including dropping an out-of-order time and keeping rows after ClearTimes.

The hard case is a stale side file. If the window itself logs, it writes no times, but an old file from a logger run can still be sitting beside the log. I decide this by modification time: times last changed more than kStaleTimesNs (2 s) before the log belong to an earlier run. If the file is written again, it counts. A new logger run truncates both files, so the view has to restart cleanly from the new first time. Because the log and its times are written one after the other, watcher wake-ups are merged into a single poll through PollSoon. That means StateText may now update a little after the rows land. The existing follow test has to wait for it with QTRY rather than check it at once.

The readout moves into its own panel, so checking for a colour inside the HTML no longer makes sense. The legend test asks ReadoutGreyed instead, both when hiding and showing the channel, and also checks that a hidden channel's curve is empty. The follow test now checks the readout's first line is "Row 5". It also checks the channel's value, accepting either decimal separator, because the panel formats numbers in the locale.

The first new test writes 100 rows with times 500 ms apart. It switches to Elapsed and asks for the last 10 s. With the span moving in tenths, the axis should read 40 to 50 and hold 20 points, ending at (49.5, 99). A row appended without its time must not move the curve until its time arrives. In Clock mode, the clock axis is shown, the value axis is hidden, and x is milliseconds since the epoch. After both files are truncated for a new run, the single new row sits at the new time.

The second test backdates the side file by an hour with utimes and checks that times are not available. It checks that asking for Elapsed still shows Row, and that the state mentions "no row times". It then appends a fresh time and row and expects Elapsed with the last point at 0.2 s.